The analysis export can produce statistical charts, but the main window has no way to turn them on or off. Users should get a checkbox in the export group for exporting charts. It should be saved and restored with the other export choices, so the charts sheet can be skipped when it isn't wanted.

Right now readControls copies each report checkbox into AppState's export options: subject bands, total bands, total rank bands, top-N and ignore-zero-scores. writeRecords pushes the same fields back into the controls. ExportOptions now has a charts flag and the layout gains a Charts check. The flag is persisted under 统计图表 alongside the other report flags. But neither function touches the check, so the UI would never reflect or change it. I'll add the read next to totalRankBands in readControls. I'll add the matching setChecked in writeRecords at the same point, keeping both functions in the same field order.

Since it's a plain checkbox there's no validation path, and it can't produce an error control id the way TopNCount can. A settings file written before charts existed should leave them off. A freshly seeded one turns them on. The CLI tests pin that seeded behaviour. A UI round-trip check, toggling the box and then writing it back, would cover this glue.